Two things about step lists and the render command need fixing. A step list written with spaces after the commas, such as "evaluate, jump", is rejected as an unknown step, which is surprising to anyone typing it by hand. Also, render's --after runs its steps with the default rules only, so a picture cannot show a diagram evaluated under the same rule sets evaluate accepts. Render should accept --evaluate-options and --jump-options with the same meaning and errors as evaluate, and spaces around step words should be allowed.

Right now parseSteps splits the text on commas and hands each piece to parseStep as it is. A leading or trailing space stays in the word, so it matches none of the known words, and badStep throws UsageError for something like " jump". The simplest fix is to trim whitespace from each piece before parsing it. I test with std::isspace, casting the char to unsigned char first, and trimming is all I change. Spaces inside a word such as "justified: 3" probably still fail in parseStep, and that is fine. An empty piece, as in "evaluate,,jump", still reaches badStep, as it does today. The header comment for parseSteps should say that spaces around words are allowed.

For render, the rule sets are parsed today by a helper in the evaluate command's file. It calls parseRuleSet for each non-empty set and turns a ZorvexError into a UsageError. I want render to behave the same way, so I move that helper into Steps as optionsFromSets(evaluateSet, jumpSet), taking the two strings rather than evaluate's options struct. Evaluate then calls the shared helper, which keeps the two commands from drifting apart instead of copying the try/catch. The include of ZorvexError.h moves along with the helper. In render, I parse the options right after the steps and before the GUI session starts and the tables load, so bad option words fail early, as they do in evaluate.

Tests should cover three things. First, "evaluate , jump " parses into the same steps as "evaluate,jump". Second, a bad rule set given to render's --evaluate-options gives a UsageError before any table is read. Third, render with --jump-options applies those rules to the jump steps in --after.